The worker's channel code says "frame" for one unit sent over the socket and "record" for a capture log entry. The socket, though, already carries whole records, and the worker captures video frames. So "frame" is ambiguous, and "record" means two different things. The code, its tests and the fake worker should use one vocabulary. What the socket carries is a record. A capture log entry is a log record. Nothing should be left that a reader could mistake for a video frame. No behaviour or bytes on the wire should change.

Today the fake worker template builds its answers with `EncodeFrame(FrameKind::...)` for raw payloads and `EncodeRecord(WorkerRecord)` for capture log entries. Both come from `WorkerFrames.h`. Its modes, chosen by `ZELKAR_FAKE_WORKER`, send a white canvas, an unknown kind, an oversized record of kind `FrameKind::Record`, forged or foreign log entries, a flood of diagnostic text, or nothing at all. The mode `half-frame` returns 0 without sending anything. Its own comment already talks about "a record" arriving whole or not at all. The real worker's `SendOrEnd` passes each "frame" to `SendRecord`.

The problem is only in the names, and it runs two ways. "Frame" is the wrong word in a video-capture worker, where a reader will take it for a picture. "Record" is overloaded: it is both the socket's unit (`SendRecord`) and one kind of payload (`FrameKind::Record`, `WorkerRecord`). I want one clear term for each idea. The unit on the socket becomes a channel record: `ChannelRecord`, `EncodeChannelRecord`, `ParseChannelRecord`, and the enum `RecordKind`. The log entry becomes `WorkerLogRecord`, with `EncodeLogRecord` and `ParseLogRecord`, and its kind becomes `RecordKind::Log`. The header moves to `WorkerRecords.h` to match.

I could keep "frame" and just document it. But the socket layer already says "record" and the comments already speak of records, so renaming the small codec is less friction than fighting the rest of the code. Likewise, I could keep `RecordKind::Record`, but that reads as a tautology, and "Log" says what the payload is. The numeric kind values should not move, because the oversized mode casts a kind to `uint32_t` and relies on it. `IsKnownKind` still accepts exactly the same four kinds. The wire format and parsing checks stay as they are; only identifiers change.

In this file the edits are mechanical. The include, the `Canvas` helper, the `kStart` constant's type, and every `EncodeFrame` and `EncodeRecord` call are renamed. In the flood mode the longer name pushes the second-piece diagnostic call past the line width, so it wraps. One rename is not purely internal: the mode string `half-frame` becomes `half-record`, so the comment and the name agree. Whatever test sets `ZELKAR_FAKE_WORKER=half-frame` has to be updated in step, which still needs a look. Otherwise that test would quietly land in some other branch and stop exercising the mid-answer exit.

Outside this file, the codec's source and test move with the header, and their test suite is renamed from `WorkerFrames` to `WorkerRecords`. The real worker's includes, `SendDiagnosticText`, `SendRecord`, `ReceiveRequest` and `Serve` switch to the new names. `SendOrEnd`'s parameter and comment drop "frame". The build files probably list the moved sources and need their paths updated. Any remaining comment or helper that says "frame" for the socket unit should be found and fixed, while genuine video-frame wording stays.

For testing, the existing suites are the check, since behaviour should be identical. The codec tests still have to accept and refuse the same log records and still reject a lying function length. The helper-side tests driven by the fake modes still have to see the same outcomes. That includes the mid-answer exit under its new mode name, which should leave no partial record behind. A clean build with no leftover references to the old names confirms nothing was missed.